The test for "is this the first equilibrium pass" is written out by hand in many places, usually as RemainingPasses compared against EquilibriumIter. The comparison order varies, some places test the negation, and one file keeps its own private helper. The meaning should live in one place so that every caller agrees on it and a future change touches only that place.

In this file, BuildAll rereads the free-flow network only when run.RemainingPasses != p.EquilibriumIter, which means "not the first pass". BuildClassPaths sets firstPass from the equality, and that value decides whether left-turn penalties apply. Other modules make the same check: network reading, link time slots, pass sequencing, movement files, path network setup and land use. One file has an anonymous-namespace FirstPass. I'm moving that into a shared header, model/pass_count.h, as FirstPass(ctx) and a complement LaterPass(ctx), and I'm deleting the local copy so the names don't clash.

I want LaterPass instead of writing !FirstPass at each caller, because "not first" appears in several places, including CaptureStart, and a named predicate reads more clearly. Behaviour has to stay the same. LaterPass must be exactly the inequality, including when EquilibriumIter is 0, where the noPass_ case still compares against it directly. In this file only the include and the two conditions change. A test should confirm that the free-flow reread happens on later passes only and that left-turn penalties are skipped on the first pass.